The mission runner and the mission tape work out how a mission ended, and whether the crew was lost in flight, by reading the message log's lines as they go by. For this the message log offers a second kind of listener that receives each line as its parts. The game itself should record the landing's outcome and the loss in flight, so that nobody has to read them back out of message text. The log should go back to being only a record for display. A log that nobody keeps or follows, as in a simulated mission, should then only count its lines.

Today `LineLog` has two ways to follow a log: `SetListener`, which receives each whole line, and `SetPartsListener`, which receives the parts of each line as a span. `Append` always calls `AppendLine`. That function bumps `total_`, hands the parts to `partsListener_` if one is set, and then picks a slot when lines are kept, or `scratch_` when only a listener follows. If neither applies it returns. `Unseen()` counts the parts listener as a reader. The only reason the parts listener exists is the mission player's `Listening` helper, which feeds each line to an ending watcher. Once the landing chart writes the outcome into the mission state and the loss check asks the mission directly, that listener has no user left. It can go, together with `partsListener_` and the `<span>` include. Other callers of `SetPartsListener` still need a look before I remove it.

I drop the parts listener rather than keep it as an unused feature. A second listening path makes every append pay a branch, and it makes `Unseen()` harder to reason about. With it gone, `Append` itself can test `Unseen()` and call `CountUnseen()`. In that case `PartText` never runs, so a number's digits are never formatted for a line nobody sees. `AppendLine` is then reached only for a line that is kept, followed, or both. Its final `else return` can never be taken, so the line pointer can start at `&scratch_` and be redirected to a ring slot only when `kept_` is set. That removes the `else if (listener_)` branch.

For edge cases: `total_` must still rise once per line on both paths. `CountUnseen` and `AppendLine` each increment it, and only one of them runs. A log with lines kept and a listener set builds the line in its slot, as before. A listener-only log builds it in `scratch_`. The handing of the finished line to `listener_` follows the assembly in the code and is probably unchanged. Callers that already check `Unseen()` themselves before calling `CountUnseen()` keep working.

Tests should pin down these cases. An unseen log counts appended lines but keeps none. A kept log without a listener still fills and wraps its ring at `Capacity`. A log with only a listener delivers the joined text, including decimal numbers. Turning keeping off and setting a listener to nothing makes later appends count-only.